Several places compare a word against an upper-case keyword in any ASCII letter case, and each writes its own copy of the loop and its own upper-casing helper. The copies can drift apart. Give them one shared comparison so that every word match behaves the same way.

In `Layout::nextIsWord`, after skipping tokens that `goes` reports and comments, I check that the next token exists and that its length matches `upper`. Then I fold each `a`–`z` character by subtracting 32 and compare it with `upper[k]`. The same fold and loop appear in the SQL*Plus command code as `IsWord`, in Blocks as a local `UpperAscii`, and in WordTables as `FoldAscii` and `FoldedEqual`. The header that holds the UTF-16 scanning helpers is a natural shared home. So I put an `UpperAscii` and an `EqualsUpper` there, and every file includes that header and calls them instead of its own copy.

Here the body shrinks to a bounds check followed by `EqualsUpper`. The length check moves into the helper, so a token of another length still returns false. Running off the end still returns false too, because the bounds check comes before the helper is called. The behaviour should not change. Only ASCII letters are folded, and other characters such as `$` or `#` must match exactly. A test should pin down mixed-case matches, length mismatches, and a word followed by comments.